The console's HTTP API has no machine-readable description, so anyone writing a client or tooling against it has to read the code to learn the endpoints. The program should serve an OpenAPI document describing that API from the console itself, built in like the page, reachable with a plain GET and without a token.

The console already carries its page, script and style as raw string literals pulled in from `.inc` files, and `find_console_asset` maps "/", "/console.js" and "/console.css" to entries in `kAssets`. I want the OpenAPI document carried the same way, so it is never fetched from elsewhere. The JSON source sits at src/server/console/openapi.json, and CMake turns it into the `openapi.json.inc` literal the same way the page files become literals. I don't put it in `kAssets` or `find_console_asset`, because those serve root-level paths and the document belongs under /api. Instead it is a separate constant with its own accessor, `openapi_document()`, served as "application/json".

The routing matters. `ConsoleRoutes::route` sends anything under "/api/" through the bearer check, so the /api/openapi.json case has to come before that branch to stay public. It only describes the API, like the page does. A non-GET request should get `method_not_allowed("GET")`. GET and HEAD are probably both accepted by the same `get` flag, which still needs a look. The document also has to describe the newer pieces, /api/me and the 403 a viewer gets on decide, cancel and close. Tests should pin down four things: a tokenless GET on /api/openapi.json returns 200 with the JSON content type, a POST there returns 405, the body parses as JSON, and other /api paths still return 401 without a token.